Message numbers are passed around as bare integers. This file keeps its own private constants, 7, 17 and 23, for the file-access, card-full and write-protected messages. Other pages pass literal numbers such as 6, 4 or 15 straight to ShowAppMessage. Nothing ties a number to the catalogue entry it is meant to pick, so a typo or a renumbered entry shows the wrong message without anyone noticing. The wanted outcome is that every place showing an app message names the message it means, checked by the compiler. What users see must stay exactly the same.

Right now the import-file saver defines three local uint32_t constants: kFileAccessMessage as 7, kNoSpaceMessage as 17 and kWriteProtectedMessage as 23. It passes them to ShowAppMessage at each way out. Those are a bad path or an over-long destination, a card not in place, a write-protected ancestor, a folder that cannot be created, a failed free-space or size query, not enough space even after counting the old file, and a failed delete of the old import.dat. In the catalogue, 7 is an Error, 17 a Warning and 23 an Error. The new named messages have to keep those same entries and kinds.

The cause is that ShowAppMessage takes a raw number, so each caller re-declares the numbers or writes them inline. The search page does the same, with literals like 6, 4, 7, 2, 15, 1 and 11. It even converts an int32_t code into uint32_t before the call. The worker's SearchCode and FinishWorkFile return ints, and -1 stands for "no message". Giving this file better-named local constants would still leave a dozen scattered copies. Instead I am moving the catalogue itself to a scoped enumeration of messages. ShowAppMessage, MapSdkResult and the helpers will take and return that type, so a stray integer no longer compiles. The text IDs move to names in the same pass, so the catalogue reads as message-to-text pairs.

For this file that means deleting the three constants and naming the messages: AppMessage::kFileAccessFailed, kCardFull and kCardWriteProtected. The mapping has to stay one-to-one with 7, 17 and 23. The delete-failure branch keeps its runtime choice between write-protected and file-access based on platform::IsWriteProtected(folder). That conditional now yields enum values on both arms, so it stays well-typed without a cast. Nothing about the order of checks, the space arithmetic or the early returns of 0 changes.

Elsewhere, every ShowAppMessage caller needs its literal replaced. The search page's local code variable starts at AppMessage::kNone. The worker's sentinel comparison becomes AppMessage::kNoMessage. I still need to check that the enumerators' underlying values match the old catalogue codes, including the gaps at 12, 14 and 26, if anything persists or logs the number. A test should go through each failure branch here and assert the shown message, and therefore its catalogue kind, is unchanged. The card-full case should come out as a Warning, the others as Errors, and the delete failure should give write-protected only when the folder reports it.